The multi-site integration test already covers the office's signed announcement, refusal of messages that are not the office's, and lossless status and as-run delivery. It does not cover the office's bundle: its own play sheets with their sound files, published by `SonavelOffice publish` and fetched from a static file server. The test should show five things. Both sites fetch the bundle and apply it at its start time, including a site restarted before that time, and its bell is heard. The office's status table shows the bundle number. Bundles with a bad signature or a mismatched file are refused. Republishing an older bundle rolls back.

Today the sites test starts two real sites against a test broker and private PulseAudio servers. It checks the announcement by recording each site's sound server, and it checks status and as-run rows by querying the office store. Bundles are not exercised at all, so nothing end to end proves that a published bundle's sheets land in a site's database, that its sound plays, or that a bad manifest is kept out. The status output now has a 节目包 column that prints the site's reported bundle number or "-". That column is something I can assert on.

I need a few helpers on the test class. Recording was inlined in announcementHeardAtEverySite. I'll lift it into Record, which starts only if the recorder isn't running, so later tests can reuse the same stream and measure from an offset. OfficeSheets opens the site's Data.db through a read-only connection of the test's own and lists the GroupNames whose Uniqid is recorded in _OfficeRows for _Group, returning "error" on failure. OfficeDatabase builds a separate office program folder whose single sheet is assigned to every plan week and month, with one bell at a given time. Publish runs `SonavelOffice publish` with the group, key, db, files URL and output folder under the file server's web root, plus an optional --start. LineTime parses the timestamp at the start of the last log line with some text. Staged lists Data/Bundles folders.

For bundleAppliedAtItsStart I'll start a test file server. I'll pick a start 8 s ahead, truncated to whole seconds, with the bell 6 s after that. After publishing, both sites should log "已下载,将于". Then I restart the last site so the pending bundle must survive in its state file. The test then checks four things for each site: exactly the office sheet appears, "已应用办公室下发的节目包" is logged once, that line's time is not before start, and the sound is heard along with the "office bell" text. It also reads the bundle number from the restarted site's log and waits until the status output contains it as many times as there are sites. Restarting the first site afterwards must log "taken already" and apply nothing again.

For refusal I'd rather hand-craft a manifest with Bundle::TManifest and Signed::Seal than patch the office tool. One row signs with a freshly made other key. The other serves a file whose size matches but whose hash is zeros. The seq is the current milliseconds, which the comment assumes is below what the office sends next, so the later rollback test isn't blocked. I clear logs first and expect "已拒绝" plus the specific reason. I also expect no "已应用", the sheet unchanged, and no staged folder for that seq left behind.

rollbackToAnOlderBundle publishes a second office database with a different sheet, waits for it, then republishes the first database. The first sheet must return, and exactly two staged bundles remain, the current and the previous.

Edge cases I'm watching: the start time must be truncated, because log timestamps have second resolution. Test order matters, since the later tests depend on FFiles and FOfficeDb from the first, so I guard with QVERIFY. The SQLite connection needs a per-site name and must be removed after its scope ends to avoid Qt warnings.